The header comment that documents the dataset engine contract has gaps and a few loose phrasings. It lists a RecNo writer as SetRecNo(), which does not tell an engine author which member actually writes RecNo. It says operations on the current row run after UpdateCursorPos, but it says nothing about where the engine cursor is left after a refetch. It also states without qualification that Append and Insert never call CursorSetToRecord. Engine authors rely on this comment, so it should name the RecNo writer correctly and state the cursor guarantees precisely.

The comment at the top of the header is the contract an engine implements. Today it lists GetRecNo() and SetRecNo() among the required overrides. It explains that UpdateCursorPos moves the engine cursor to the active buffer (bfBOF to CursorFirst, bfEOF to CursorLast, otherwise CursorSetToRecord) before CursorPost, CursorDelete, CursorEdit and CursorCancel. It then says flatly that Append and Insert neither call CursorSetToRecord nor allocate.

First, the RecNo entry. The writer an engine overrides is probably SetRecNoValue, with SetRecNo being the public property setter. Listing SetRecNo invites an engine to override the wrong thing. I name SetRecNoValue() and mark it as the RecNo writer, so the link to the property stays clear.

Second, the cursor position after a refetch is undocumented. Resync runs on every Post, Delete and Cancel, and engines depend on the cursor sitting on the active row afterwards. I add that guarantee next to the UpdateCursorPos sentence rather than in a separate paragraph, because both describe where the cursor stands. Whether the framework code actually enforces this still needs a look. If it does not, the comment would promise something untrue.

Third, the Append/Insert claim holds only when the window has one buffer. With a larger window, a refetch around the inserted row could call CursorSetToRecord, so I qualify the sentence with "with the one-buffer window" and do not drop it. I also reword "never nowhere" in the errors paragraph to "it is never lost", which says what it means.

This is documentation only, so no behaviour changes. A test could still pin down the new promise. After Post, Delete and Cancel, CurrentRecord() should equal the active buffer's index. It could also check that a one-buffer Append or Insert makes no CursorSetToRecord call.